The RSSI logging scan keeps its own private table of channel spacings (50, 100 and 200 kHz) and its own bounds check on the spacing box's selected item. Other parts of the panel probably need the same item-to-spacing mapping. Two copies can drift apart. The scan should take its spacing from one shared definition, so that every place agrees on which spacing each choice in the box means.

Right now cb_rssi_loggingClick reads CBChannelSpacing->item_index() and checks it against a hard-coded 3. It then indexes a file-local kSpacings array and falls back to the first entry when nothing valid is chosen. The array and the literal 3 are kept separately, and any other code that maps the spacing box probably has its own copy too. That duplication is the real problem. I'll move the table and the lookup into a common channel-spacing header. The scan will then ask a helper for the spacing of an item index. The helper returns 0 for an out-of-range index, and the scan keeps its current fallback by substituting the first shared entry. I'm not moving the fallback into the helper, because other callers may want to tell "no selection" apart from a real spacing.

Edge cases: an item index of -1 (nothing selected) and an index past the end must both still give the first spacing, which is 50 kHz today. The shared table must keep the same order and values so that existing selections still mean the same thing. Other users of the spacing box still need a look, to see whether they should switch to the shared helper. A test should pin the helper's mapping for each valid index and its 0 result for negative and too-large indices.